The ZOP-PRE-006 fix that strips markup from \Plaintitle, \Plainauthor and \Plainkeywords loses ties. For example, \Plainauthor{\emph{Jeffrey S.~Racine}} is rewritten to "Jeffrey S.Racine", gluing the words together. The PDF metadata then holds a misspelled name, which the author has to notice and correct by hand. The fix should write a tie as the space it prints as and give "Jeffrey S. Racine". Separately, the preamble rules should move onto the shared rule interface that the other rule families are adopting, and their findings must not change in any other way.

Right now every preamble rule is a ZOP_TEX_RULE that takes the path and the parsed document and returns a vector of violations. Most build a LineIndex on demand, and each passes its own rule id string to tex_violation or make_violation. Each one except PRE-006 also re-derives the document class by calling class_and_options, which finds \documentclass and splits the bracketed group on commas into options. has_zop_class and has_strict_zop_class sit on top of that. The code, struct and xref families are moving to a context-based form: a function taking TexContext and calling ctx.report, ctx.report_line, ctx.nodes() and ctx.chars(). I'll convert this file the same way so all families share one reporting path. That also drops the repeated rule-id strings and the lazy LineIndex bookkeeping.

For the class test I'll use ctx.facts().class_decl() instead of keeping a private parser. It is probably computed once per document and shared, so the preamble rules other than PRE-006 stop re-walking for \documentclass. I'll wrap it in two small helpers whose decl->is_zop() and decl->is_strict_zop() predicates replace the "cls == zop" and "no nozop option" checks. PRE-001 still reads decl->cls, decl->options and decl->macro->pos directly, so the shared declaration has to expose those fields with the same meaning: an optional class name, the trimmed option list, and the macro node. That deserves a look where the facts are built.

The actual bug is in PRE-006. The replacement text is group_plain_text, which concatenates the text of every Chars node and so drops Specials entirely. A "~" between "S." and "Racine" vanishes, and the fix glues the two words together. I'll compute the fix text separately: walk the group's nodes, append each Chars node's name, and append a single space for a Specials node named "~", then strip the result. I'm deliberately not changing group_plain_text itself. It also feeds check_required_macro's placeholder matching and the plain text that PRE-008 inserts, and "S.~Racine" never arises in PRE-007 because that path uses project_nodes. Keeping the change narrow avoids shifting those findings. The emptiness check still uses group_plain_text, so a group whose only content is markup and ties still gets the suggestion-only violation rather than a fix that writes a lone space.

I'll keep the rest of PRE-006 as it is. It still reports only outermost companion macros, still iterates COMPANIONS in order, and still uses the closed-delimiter test against ctx.chars() to decide whether the replacement range ends before the closing brace or bracket. PRE-003 keeps its project_nodelist_to_plain projection and inserts after the macro. PRE-007/008 still insert after the argument group.

Edge cases: several ties give several spaces, which match what the typeset output shows. A tie at either edge of the group is removed by the final strip. Other Specials stay dropped as before, so only "~" changes behaviour. Where a rule has no real position, PRE-002 and a missing \Abstract or \Keywords, it goes through report_line(1, 1, ...), preserving the line 1 column 1 location.

Tests should pin down the following. \Plainauthor{\emph{Jeffrey S.~Racine}} produces a PRE-006 fix whose text is "Jeffrey S. Racine" over the same range as before. Markup without ties yields unchanged fix text. An unclosed group still gets a range running to the group's end. PRE-001's messages for a non-zop class and for unknown options keep their wording and position. The strict checks still stay silent under the nozop option. Existing snapshot tests for the other rules should pass untouched, which confirms the migration itself changed no findings.